When a balances file comes from an .xls workbook, the reader always takes the first worksheet in the sheet list. It does not take the sheet the workbook was saved showing. So when the balances sit on a later tab, or the first tab is a hidden scratch sheet, the wrong figures come in. Date cells have a related problem: they arrive as raw serial numbers such as 46387.75 instead of the date the sheet displays. The .xls reader should import the active worksheet, falling back sensibly. It should show date-formatted numbers as dates, honouring the 1904 date system, the same way the .xlsx reader now does.

Today the globals loop in the .xls reader takes the offset of the first BOUNDSHEET record whose type byte is zero, meaning a worksheet, and reads that sheet. It never looks at visibility or at which tab the user left open. Every numeric cell (NUMBER, RK, MULRK and a formula's cached number) goes through BalanceFileReader::numberText. The cell's XF index is ignored, so a date formatted cell comes out as its serial. The .xlsx reader is being taught both behaviours, and the shared helpers isDateFormat and serialDateText now exist. This reader should match it.

For the sheet choice, I collect every BOUNDSHEET into a small list holding its stream offset, whether it is a worksheet (byte 5 equal to zero) and whether it is visible (low two bits of byte 4 equal to zero). WINDOW1 carries the active tab at offset 10. I keep only the first WINDOW1, because that is the window the workbook opens in. The selection order matches the .xlsx side. First the active tab, if it indexes a worksheet. Otherwise the first visible worksheet. Otherwise any worksheet. A missing WINDOW1 defaults to tab 0. An index past the end of the list, or one that names a chart sheet, falls through to the loops. Those loops only assign while nothing is chosen yet. If nothing qualifies, the existing "has no worksheet" failure stays.

For dates, the globals also hold DATEMODE (0x0022), where 1 means the 1904 system; I store that in m_date1904. FORMAT records (0x041E) map a format id to its code string, read with recordString at offset 2. XF records (0x00E0) appear in order, and their position is the index cells refer to, so I append each one's format id at offset 2. After the loop I resolve each XF once into a bool via isDateFormat(id, code). Later cells then cost only a list lookup. I considered resolving lazily per cell against the raw maps, but precomputing is simpler, and a cell can only reference an XF that the globals already defined. An XF index past the list falls back to plain number text rather than failing.

A new member, numberCell, takes the XF index and the value. It returns serialDateText when the format is a date and numberText otherwise. Each numeric path passes its XF index from the right place. NUMBER, RK and FORMULA carry it at offset 4. In MULRK each six-byte entry begins with its XF and follows it with the RK value, so the index is 4 + 6i and the value is at 4 + 6i + 2. String results of formulas and LABELSST cells are unaffected. I also update the file's header comment to say "active worksheet".

The new enum constants need to be added to the record list. QHash needs to be included. The two members are initialised, with m_date1904 false by default so that workbooks without DATEMODE use the 1900 system. Handling of the 1900 leap-day quirk, negative or overlarge serials becoming "#####", and time of day all live in serialDateText. I rely on it rather than duplicating that logic.

Tests should pin several cases. The active tab is preferred over the first sheet. A hidden first sheet is skipped when the active tab is unusable. A chart-sheet active tab falls back to the first visible worksheet. A custom date-time format renders as a date with time, for example 46387.75 as 12/31/2026 18:00:00. A currency-like custom format with quoted text and [Red] stays a number. An elapsed "[h]" format counts as a date. The 1904 flag shifts the result. The test data seems to build such workbooks through a TestWorkbook fixture. It probably needs to emit .xls as well as .xlsx so both readers share one table, which is still worth a look.